The speed names "1/4", "1/2", "1", "2", "4" are written out twice: once in the viewer's drawing code and once in the command-line argument parser. Either copy can drift from SPEEDS or from the other, so a speed accepted on the command line could show under a different name on screen. There should be one list that both use.

Right now the timeline header owns SPEEDS and SPEED_COUNT. The rendering file keeps its own SPEED_NAMES array, and speedIndex in the command-line entry point keeps a local NAMES array with the same five strings, next to DECIMALS. Nothing ties these to SPEEDS beyond their length. The fix is to put SPEED_NAMES in the timeline header, beside SPEEDS, with a comment saying the names are multiples of 60. Both files then read timeline::SPEED_NAMES. The rendering file's copy goes away, and speedIndex compares against the shared array.

I'm leaving DECIMALS local because only argument parsing accepts those spellings. In the same pass I'm also replacing the local keyCode helper in main with display::keyCode, which still needs checking that it matches the old two-byte special-key mapping. A test should check that speedIndex accepts every SPEED_NAMES and DECIMALS entry at the same index, and that it returns -1 for anything else.